When the title screen is closed through the window manager, the run should end just as an ordinary finish does, and nothing should go on playing afterwards. At present this case is not checked, so a title window closed this way could leave music or a half-ended run behind.

The startup tests already check the normal path: the title screen hides, the index page shows, and the counter reads 0. What they never try is closing the title window from outside, using its close button or the window manager. Music restarts on a long timer, so if a close only hides the window, the timers could keep the soundtrack running after the run has ended. I want a test where the harness starts the app, advances a second, and calls close() on titles(). The test should check that endings becomes exactly 1. It should then note how many sounds have played, advance the clock 40000 ms, past the music restart period, and check that no further sound has played.

The header Widgets.h has probably moved from app to widgets, so this file's include must follow it. The harness and other tests change their includes in the same way. Related tests check that a window-manager close of the exit question counts as "Nein", so this test fits that effort. If it fails, the close handling in the title screen still needs a look. Testing through close() rather than clicking something keeps the test honest about the window-manager route.